The string simulation always runs at real wall-clock speed, so a pulse crosses the string too fast to watch. Users need slow-motion speeds (1/2, 1/4, 1/10) that can be changed at any moment without the wave jumping. The oscilloscope should keep showing simulated time, so traces land in the same place whatever speed is chosen.

Today the window holds a plain sim::HorlogeMurale and feeds its readings straight into the simulation. A slower speed therefore needs a clock that wraps the wall clock and scales elapsed time. Scaling the whole reading by a factor would make the simulated time jump whenever the factor changes. So at each change I record the wall reading and this clock's own reading, and from then on return base plus elapsed wall time times the factor. At rate 1 I add the offset as a whole instead of multiplying by 1. Before any change that offset is zero, so the wall clock's readings come back exactly and existing tests that depend on exact times should still hold.

The window has to own this clock in place of the bare one. It also needs the Ctrl+1/2/4/0 actions in both context menus, an on-screen indicator and a line in the help. A test should check two things. First, switching speed adds only a tick's worth of scaled time. Second, at 1/4 a pulse reaches the sensor after the same simulated time and in the same screen column, but about four times later on the wall clock.